Two problems show up at start-up. First, the settings file can hold any node address, and the program uses it as-is. That includes 0, which is the broadcast every drive carries out without answering, and values above 127, which the seven-bit address in the telegram silently wraps to another node. The result is commanding a drive the caption does not name. Such a value should fall back to node 1, and the user should be told once.

Second, on a first start the default window set opens with the widened parameter list lying over the title bars of the display and terminal, so those windows cannot be grabbed.

Today `GetIniData` reads `NodeAdr` from the RS232 section inside a `KeySteps` step and stores it in `gNodeAdr` after only an `int16_t` range check. Anything from 0 up to the `int16_t` limit passes. The telegram keeps only seven bits of the address, so 200 would reach node 72, and 0 is the broadcast. In both cases the caption, which shows `gNodeAdr`, names one node while the line talks to another or to all drives. There is also a quieter path: when the step fails or the user cancels the report, `gNodeAdr` keeps whatever it held before. At start-up that is probably 0, so the program would run at the broadcast address without anyone having chosen it.

I want one check after the read step, not inside it, so that it also covers the unread case. The check is that anything outside 1 to 127 becomes 1, with a message box naming the stored value and the valid range. To quote the stored value I keep the raw 64-bit read in a local, seeded with the current `gNodeAdr` so that a failed read still reports something meaningful. I give the bounds names at the top of the namespace rather than leaving bare numbers in the condition. The message needs two new `TextId` entries, the text before and after the number, in both languages. Because the exit writes `gNodeAdr` back, the file is corrected too.

The second issue is in `RestoreOnlineWindows`. When no saved window was shown, it shows display, terminal, control scheme and parameter list in that order. The list comes last, so it is on top. It widens to its columns and then shifts left to stay inside the main window. At the main window's first size that pushes it over the terminal and the display, covering their title bars. I do not want to move the other three windows, since their default places are what users know. I also do not want to shrink the list's width and lose columns. Adjusting only the list's vertical extent is the smallest change.

So after showing the set, I look at the list's frame, an MDI subwindow found through the form's parent widget and only if it is visible and has a widget. I check each other shown window that overlaps it horizontally. If that window starts at or above the list's top, the list's top moves down to that window's top plus twice its title-bar height, where the title-bar height is its inner widget's top offset. That leaves the title bar and a strip of content visible. If the other window starts lower, the list's bottom moves up to just above it so that window keeps its title bar. If the result falls below the list's minimum size hint, I leave the list as it was rather than make it unusable. For that I keep the name list as a `QStringList` shared by the show loop and the adjustment.

Edge cases: a window that is hidden or not in the MDI area is skipped, and if the list itself is not shown nothing happens. Windows that do not overlap horizontally do not constrain it. A wider main window probably needs no adjustment at all, and the code then leaves the geometry as it was.

Tests should pin both parts. For the node: 0, 128 and 200 become 1 with exactly one message quoting the stored value, 1 and 127 are kept silently, the caption shows the resulting node, and a cancelled read still ends at node 1. For the layout, at a first start in English and German with a loaded parameter set: all four windows are shown, none covers the title bar of a window below it, each keeps some visible contents, and display, terminal and control scheme stay at their default positions.